Two of our test files each carry their own private copy of the same helper: a record of one step-callback report (inside count, inner total, two concentrations, time) and a recorder that appends every report a volume emits. One copy can compare reports for equality and the other compares them by hand, so the two have already drifted apart. I want one shared way to record step reports and compare them bit for bit that any test can use, so a fix or a new field only has to be made in one place.

Right now this test file defines a local Report struct with an operator== that memcmps the whole object, plus a Recorder whose Callback() returns a lambda capturing this and pushing each (n, total, c, ctotal, t) tuple into a reports vector. The twin-engine tests elsewhere have their own TReport with the same five fields but no equality, a static Recorder(std::vector<TReport>&) that captures a vector by reference, and a Same() check that compares sizes and then memcmps the raw vector buffers. Two definitions of the same thing, with different names and two ways of comparing.

The cause is plain duplication, so I'll move both into a single shared test helper: a TReport aggregate and a TRecorder that holds a Reports vector and hands out a Callback(). I'm keeping the recorder-object shape from this file rather than the free function over a vector from the twin file, because it lets the twin class drop its private helper and hold two TRecorder members, and Same() becomes a single vector comparison. The field names insideCount, innerCountTotal, insideConcentration, totalConcentration and time stay lowercase and in the same order, so existing accesses like r.Reports[0].insideCount and brace initialisation such as TReport{0, 0, 0.0, 0.0, 0.0001} keep working unchanged.

Equality has to stay bitwise. Both old comparisons used memcmp, and the tests lean on that: times are compared exactly, and the reproducibility and twin checks must catch any difference down to the bit, including cases where an ordinary double == would treat -0.0 and 0.0 as equal or would call a NaN unequal to itself. So TReport's operator== should memcmp the object, and std::vector's == then compares element by element through it. That needs the struct to have no padding; two int32 followed by three doubles lays out with no gap, but I'll keep the field order exactly as it is so that stays true.

One edge I have to keep in mind is that Callback() captures this. A TRecorder that is copied or moved after its callback is installed would leave the volume writing into the old object. The twin class's recorders are members, just as the vectors captured by reference were before, so the situation is no worse than today, but the recorders must not be moved once wired up. In the reproducibility session, the lambda returns a copy of r.Reports by value while r is still alive, which is fine.

Beyond this file, the twin test has to lose its local TReport and Recorder, switch its members to the shared type, and simplify Same(). Both files need to include the shared helper, and that header needs cstring, vector, and whatever declares TStepCallback. Here, the local Report and Recorder go away, uses of reports become Reports, and the range-for in the reproducibility test names TReport.

For testing, the existing cases are the check: EmptyPopulations expects exactly one report with insideCount 0; StepReportsAndAccumulatesTime expects three reports, an exact first report, a time equal to (0.0001 + 0.0001) + 0.0001, and an unchanged count of 3 after the failing step; SessionsAreReproducible compares two sessions' reports with ==. If these and the twin comparisons pass, the shared helper behaves like both old copies.